Users can't flip an axis or change its scale from the keyboard. Pressing I over the plot should invert the axis nearest the pointer, and L should cycle that axis's scale. Any brushes the change hides should be reported, the same way other axis changes report them.

The key dispatcher already handles toggles like 'G' and 'D', and regionAxisAt finds an axis from the region under the pointer. That helper maps the pointer to a region, though, and the flip and scale controls should act on the axis whose column is closest. For that I want a small axisNearest helper that uses plot->nearestAxis on the view-space x. It returns null when plot->axisCount is zero, so an empty plot doesn't index past the axes.

'I' reads plot->axisFlipped and passes the negation to setAxisFlipped. 'L' calls cycleAxisScale. Both setters report whether anything changed. When there is no axis, or the setter refuses, the key returns false so it counts as unhandled. Otherwise it calls reportHiddenBrushes, because a flip or scale change can hide angular or scatterplot brushes. Session capture now records brush intervals as they lie on the axis, which probably relies on the same state.

Tests should cover: I and L with no axes return false; I pressed twice restores the axis; a hidden brush gets reported.